Every file the installer creates today gets the same permissions, read and write for all less the umask, and every text entry is written with CR LF line ends. As a result, scripts and binaries cannot be installed executable, and Unix text files come out with stray CRs. Each target should be created with its own mode, 0755 or 0644, less the umask. Unix text should keep LF-only line ends. A file already in place with the wrong permissions should be replaced rather than left alone. The install log should record each file's resulting mode so the result can be checked later.

Today new_file_mode() returns 0666 less the umask, and both create_target and target_open pass no mode into console_create_file. The mode therefore cannot vary per entry. There is a second place where this matters. When a file is already present, target_open compares its bytes instead of rewriting it, but only if its permission bits equal new_file_mode(). With a fixed mode, an old file at 0644 can never be corrected to executable, and an executable cannot be corrected back. Text has a similar problem: target_put_text turns every LF into CR LF, and text_put_block writes the unsubstituted runs through target_put_crlf. Nothing lets an entry ask for plain LF.

My plan is to thread an unsigned mode, taken before the umask, from target_open down to console_create_file. That signature has to change too, along with its callers elsewhere, and I still need to check them. I will store the mode in g_target.mode so stop_comparing can create the file with it when the bytes turn out to differ partway through. new_file_mode takes the mode and masks it, so the existing permission check in target_open automatically becomes "same bytes and same intended permissions." A file with other permissions falls through to create_target and is replaced. I prefer this to a chmod after comparing equal, because the atomic path already replaces files wholesale and needs no extra step.

The watch has to learn the mode as well. The opened callback gains a mode argument. The install log reads the umask once at start, restoring it immediately, and records the mode less that umask. target_whole_file has no entry mode, so it reports 0644. Parsers of the log's file lines must accept the new octal field, and logs from before this change lack it. Whatever reads those lines should probably treat a missing mode as unknown rather than as a mismatch, and that needs a look.

For line ends I am adding an enum with CR LF and LF values and passing it down through text_put_block and put_substituted. With LF, target_put_text just copies the substituted line into the buffer in chunks, flushing whenever the buffer is full. The runs that bypass the line buffer need their own routine, target_put_lf. It drops a CR only when an LF follows it, so text stored with CR LF comes out as Unix text while a lone CR survives. I search for the CR with memchr bounded by the room left in the buffer. That means the run copied before a CR is always shorter than the room, so keeping the CR never overflows, and reading s[1] reads the source, not the buffer.

One edge I should be aware of: a CR that is the last byte of a span handed to target_put_lf is kept, even if the next span begins with LF. Spans are split at the piece boundaries in text_put_block, so a CR LF straddling such a split would keep its CR. The CR LF path has the mirror case and handles it with the before byte. I will note this rather than claim the two paths are symmetric.

Tests should pin down several things. A new target gets 0755 or 0644 less the umask. An identical file with matching permissions is compared and left untouched. The same bytes with different permissions cause a replacement, in both the atomic and the non-atomic paths. A mismatch midway still creates the file with the entry's mode. LF text keeps lone CRs and drops CRs before LF, including across a buffer flush. The log line carries the four-digit mode.